The core has no way to ask the user for a file to open or save, a colour, a font, or print settings. Commands like File Open, opening or creating rich text documents, font colour and printing cannot be driven through the existing window abstraction. Without it, the core would have to call the Qt dialogs directly, which breaks headless generation and the tests. These dialogs should be reachable through the same user-interface layer as message boxes and input boxes. The headless default should behave like an absent window and choose nothing. Tests need a way to script the user's answers and to inspect what each dialog was shown.

Today the user-interface header declares message boxes, pick lists and input boxes on `UiServices`. `RecordingUi` answers them from queues such as `answers` and `pickAnswers` and logs each call. Nothing covers file, colour, font or print dialogs. The MDI client now needs File Open with its XML, CH5, MPD and CMP filter, rich text open and new, print, print setup, print preview and font colour. Each of these needs an answer from the user that the core should not fetch from Qt itself.

I am adding three small plain structs. `FileDialogData` carries the "|"-separated filter, the default extension, the folder and the file name. I am making folder and fileName in-out fields rather than adding a separate result: after a choice, fileName becomes the full path and folder becomes that file's folder. Then the app can keep one long-lived instance and every later File Open starts where the last one ended. `PrintDialogData` holds the page range, with 0/0 meaning all pages, plus a printer name and an output PDF path. `FontChoice` holds face, size, the four effects and a 0x00BBGGRR colour. ChooseColor takes the colour by reference and the 16 custom colours as a `std::array`, because the dialog may change them and they are shared between calls.

The new methods on `UiServices` are virtual with real default bodies that return false, rather than pure. Existing implementations keep compiling that way, and "no window, nothing chosen" becomes the base behaviour. `VellumarUi` overrides all six with the Qt dialogs.

For `RecordingUi` I am adding a queue per kind, in the same style as the existing ones. `fileAnswers` holds path strings, with empty meaning Cancel. `colorAnswers` and `fontAnswers` hold optionals, with nullopt meaning Cancel. `printAnswers` holds the PDF path to print into, with empty meaning Cancel. An empty queue always means Cancel, which matches how the other boxes fall back. `fileDialogs` keeps a copy of what each file dialog was shown, so a test can assert on the filter and starting folder. Each call also goes into `calls` with IDOK or IDCANCEL. A chosen file path updates the folder up to the last '/'. A path without a slash leaves the folder alone. The print setup fake takes no answer and always cancels; that is enough for now. `Reset` must clear every new queue and `fileDialogs`.

The header needs `<array>`, `<cstdint>` and `<optional>`. On the program side, `VellumarUi` gets the six overrides and a helper that picks the dialog owner. The MDI client sets the open filter and the "XML" default extension on the app's shared open-dialog data, and it registers the document commands that go through `Ui()`. I will still need to check each call site for how it handles a false return.

Tests should cover four cases. First, cancelling with an empty queue: it returns false and leaves the data unchanged. Second, a scripted path: it fills fileName, trims folder to the last slash, and records the shown filter in `fileDialogs`. Third, a nullopt colour or font cancels, while a value is copied back. Fourth, a print answer sets outputFile. Separately, `Reset` should be checked to empty every queue.